When an ini file cannot be read, the user sees an ordinary "Uyarı" warning box, the same one used for caller-numbered warnings. A failure of the system itself should appear as a distinct error box titled "Hata" with its own picture. This keeps real faults apart from routine warnings.

Right now MesajTuru has only three kinds, Olumlu, Dikkat and Uyari (0 to 2), and callers pick them by number. IniOku reports an unreadable ini file as Uyari, so DialogMessageService shows it with the title "Uyarı" and the red "!" picture. There is no way to say "this is the program's own error". I want a fourth kind, Hata = 3, instead of reusing Uyari. Keeping 0..2 unchanged leaves numbered callers untouched. In DialogMessageService, mesajGoster looks up its entry by casting the kind to an int and indexing the turler table. So Resim needs a Hata entry placed before Soru, with a matching {Resim::Hata, "Hata"} row, or the index would land on the wrong row or past the end. The picture reuses the red background with a "×" mark.

IniOku's message and the existing iniUnreadableFile expectation both move to Hata. In the dialog tests I add a data-driven check that opens the modal and reads windowTitle. The rows are 0, 1 and 2 mapping to "Bilgi", "Dikkat" and "Uyarı", plus MesajTuru::Hata mapping to "Hata". This pins down that the numbered kinds keep their titles and the new one gets its own.